Several stages have a mid-stage "fighters on the flanks" pair that feels throwaway. The two light fighters come in from inconsistent spots: x offsets of ±200, ±220 or ±240 and heights of -320 or -340, depending on the stage. They barely threaten the player before the next reinforcement wave arrives. We want each of these flank beats replaced by a pair of gunships, one on each side. Every stage should use the same spawn placement, and the timing should stay where it is, so the moment pressures the player and reads the same from stage to stage.

StageEnemyTable holds five values per row, indexed per stage. The first is an enemy type id. The next two look like x and y spawn offsets, then a value that is 256 on most rows, then what appears to be the trigger point in the stage. Six stages share a beat commented "fighters on the flanks": two rows of type 101, mirrored in x, both with 256 and the same trigger value. These rows disagree. The x offsets are ±240, ±220 or ±200, and the y offsets are -340 except in one stage, which uses -320. Apart from those numbers they are identical, so the variation looks like drift rather than per-stage design.

The fix is to swap the type id on each pair to the gunship type, 103, and normalise placement to ±200 and -300. I chose -300 because it is the y offset most single or leading spawns in these tables use, such as the emplacements, half-tracks, carriers and the lead of each V. The -320 and -340 values seem reserved for trailing members of formations. A gunship pair is not a formation, so it belongs on the leading line. Using ±200 keeps both ships well inside the flanks, clear of things like the garage spawn at 300, and matches the two stages that already used it.

I keep the fourth column at 256 and the trigger column unchanged in every stage, so each beat fires at the same moment as before. The surrounding sequence stays intact: reinforcement Vs, dive craft, hatch guns and carriers that "hold" row ranges. The easier alternative is to bump the fighters' health or fire rate in the type definition. That would change type 101 everywhere it appears, not only on these flank beats, so editing the table rows is the narrower move.

There are edge cases to check. Type 103 has to exist in the enemy type definitions and behave as a gunship, and that still needs a look. The comments "gunship swings east" on type 106 and carrier rows with stage-specific ids suggest the gunship family has several variants. I need to confirm 103 is the plain one and that it spawns correctly at y -300 with the 256 value. The stage-specific ids here carry prefixes like 1xxx, 2xxx or 3xxx, so I should also check whether 103 needs one in some stages. These rows use bare ids, as the fighters did, so probably not. A gunship is presumably tougher and longer-lived than a fighter. I should check it doesn't linger and overlap the next spawns, two to four trigger units later, in a way that blocks spawning or exceeds any active-enemy cap.

No other table should need changing, but anything that counts enemy types per stage needs a review. Examples are score tallies, completion percentages and kill-ratio bonuses. If those are precomputed rather than derived from this table, they would now be off by two fighters and two gunships per affected stage.

A test should walk StageEnemyTable and assert that no "flank" rows of type 101 remain. In each of the six affected stages it should find a mirrored 103 pair at x -200 and 200, y -300, with 256 and the unchanged trigger value. A spawn-level check should confirm that both gunships appear at that trigger in each stage.